Today `CurrentDisplays::Display` and `DisplayById` hand out references into the shared display list. A reader on another thread, such as a load thread, can keep such a reference while a refresh replaces the list, and is then left reading a dangling object. Readers need to get a display that stays valid however the list changes.

Right now `Display(index)` and `DisplayById(id)` take the mutex, return a reference into `s.displays`, and release the lock as they return. Once that happens, any later `Refresh` or `NonCachedRefresh` on another thread can rebuild the list under the reference. The out-of-range and unknown-id cases return a shared `none` member that is reset on every miss, so two readers can trample each other there as well. The header comment even claims readers are fine "between refreshes", which does not hold when the refreshing happens on a separate thread. I'll make both functions return `DisplayInfo` by value, copied while the lock is held, and return a fresh empty `DisplayInfo` for misses, which lets me drop `none`. I prefer this to handing callers the lock or a shared pointer: it is simpler, and a `DisplayInfo` is cheap to copy. The one caller that writes through the reference, `RefreshDisplaysInfo` calling `setSerial` with the stored serial, would now only change a copy. It needs a locked setter that works by index, and that setter must not record a user serial, since this value comes from the database. Other callers binding `const DisplayInfo&` still compile, because the temporary's lifetime is extended, but mutating callers need checking. The test should take a display by id and by index, refresh many times on another thread, then check that deviceName and serial are unchanged.